Once the 3-D page has been shown in the main window, the other pages that paint straight onto the window's pixels draw wrongly. They come out black or stale instead of showing their content. This starts as soon as the OpenGL view is first displayed, and it stays broken for the rest of the session. After the 3-D page has been seen, those pages should draw exactly as before, so that switching tabs keeps working and the user sees correct content everywhere.

CView::PaintOntoWindow takes a shortcut. It trusts that the window's own image still holds what the view painted earlier, and it paints only the changed region on top. It declines the shortcut when m_bOntoWindow is off, when the content is empty, when the window is translucent, or when the paint region or visible region leaves part of the content uncovered. Otherwise it relies on the prior pixels. This breaks once a QOpenGLWidget is shown in the window. Qt then recreates the native window and composes its pixels with OpenGL. The window image is new, even though it may sit at the same address, so it no longer holds the earlier painting, and the view paints partial updates onto garbage.

I can't spot this from the image pointer, because the address may not change. So I add one more refusal condition, ComposedWithOpenGL. It checks the top-level window for a property, kComposedWindowProperty, that CGLHost sets in a new showEvent, before QOpenGLWidget::showEvent runs. As a fallback it also treats any native window whose surfaceType is not RasterSurface as composed, which covers windows made non-raster some other way. When the check is true, the page paints from its backing image, as it already does in the translucent case.

The same showEvent is a good place to handle the lost focus. Recreating the window drops the keyboard focus, so Ctrl+O would do nothing until the user clicks. If the window was active beforehand, a zero-delay timer reactivates it and focuses the GL page's view. Tests should open the 3-D page, switch to a raster page and check it isn't black, check that File > Open redraws the GL page, and check that File > Exit still ends the program.